When the pool list is refreshed from a cutting board that holds many scenario folders, each entry is inserted into the list on its own. This makes the refresh slower than it needs to be. The scenarios should show up in one go, with the list contents and order the same as today.

RefreshPool disables lstPool and sets the frame title to the "updating" text. It walks the board's subdirectories through FileAccessDOS, whose callback pumps processEvents, and filters them with archiver::scenariosAmong. Every name that comes back goes into the widget right away with addItem. So each scenario probably costs its own model insert and layout or update work, and with a large board that adds up. I'll first gather the converted names into a QStringList and then hand them to the widget once with addItems. That keeps the same order, and there is one insertion pass instead of one per scenario.

An empty result just means an empty addItems call, so nothing new is needed for that case. The enabling and title handling around the list stay as they are. A test should check that after a refresh lstPool holds exactly the scenarios from scenariosAmong, in the same order.